Writing an mmCIF file currently formats the whole text twice: once for the library's own write, which goes to /dev/null and is thrown away, and again into memory for the checked write. For large structures that doubles the formatting cost of every CIF save. The data should be built and rendered only once, with the same output and the same error reporting as today.

In write_file, mmCIF data only exist after the library writes a named file, so the code calls WriteCIFASCII on "/dev/null". After that, FType is restored, a nonzero rc goes to write_error, and the data left in mmdb::Root::CIF are rendered into a growing Memory_file whose bytes are written with every write checked. The /dev/null write itself does full formatting work that is then discarded, so each save renders the text twice. I need the library to build the CIF data but skip writing.

The library does not check its own writes, and given a path that cannot be opened it should probably still build the data, write nothing, and return success. A path under /dev/null is such a path, because /dev/null is not a directory. So I can pass a name like "/dev/null/unwritten.cif" instead of adding a separate build step that the API may not offer. The risk is that the library might report the failed open as a nonzero rc. In that case every CIF save would fail through write_error, so I need to confirm how the library handles an open failure. I also rewrite the comment to explain the new path. A test should save a structure as CIF, check that it succeeds and gives the same bytes as before, and confirm that nothing is created at that path.